Every undoable command in the match controller takes a full snapshot of the match, and that snapshot reads the stored result rows and the match's Fertig flag from the database. A plain goal stores nothing, yet its undo still reads those rows beforehand and writes them back in a transaction when undone. Goal undo should skip the database on both sides, and whole-match undo should behave as it does now.

Today TSoccerManager::Snapshot always queries MatchErgebnisse for Runde1 to Runde4 of each team that has an ErgebnisId, and also Match.Fertig. RestoreSnapshot always writes those stored values back inside a transaction before it resets the in-memory match. TMatchController::Capture calls Snapshot with no context, so a GoalOnly command pays for the reads when it is captured and for the writes when it is undone. This is pointless, because between two stores the rows do not change. I will pass the undo kind into Capture and let Snapshot take a flag that defaults to true. The snapshot records that flag, and RestoreSnapshot checks it. I prefer this to leaving Snapshot alone and only skipping the write in Restore: the read is wasted too, and keeping the flag on the snapshot stops a caller from restoring rows that were never read, which would be zeros.

I will move the row-writing part into a private RestoreRows and leave the in-memory restore unconditional. The default of true keeps any other Snapshot caller unchanged. A test should check three things. After a goal and its undo, the stored rows and Fertig are untouched. A Whole undo still puts them back. A snapshot taken without rows still restores the score, round and Fertig in memory.